The batch command assembles its shared headless resources (stock pictures, paint textures, texture sheet, frame finisher, seed) with its own private helper. That helper repeats the library's default resource setup almost line for line, and the only difference is that the seed comes from the batch settings. One source of truth is wanted, so the two cannot drift apart when defaults change.

Right now `BatchResources(seed)` in the batch command file builds a `HeadlessResources` by hand. It takes `StockPictures::Shared()`, `StockPaintTextures()`, `Form4ImageList1` as the texture sheet, and `StandardFrameFinisher()`, then sets the given seed. `DefaultHeadlessResources()` in the library does the same wiring but takes its seed from `StartSeed()`. That seed difference is the only reason the copy exists. If someone adds a resource to the default set, batch runs would quietly lack it.

I could override `Seed` on the result of `DefaultHeadlessResources()` after the call. A cleaner fix is to give the library function an overload that takes the seed, and have the parameterless version forward `StartSeed()` to it. Existing callers and their behaviour stay the same, and `RunBatchCommand` calls `DefaultHeadlessResources(settings.Seed)` directly, which lets me delete `BatchResources`. The comment about shared, thread-safe resources moves to the call site. The header comment needs updating to describe both forms. A test should check that the overload returns the supplied seed and the same pointers as the default version, and that a batch run still uses `settings.Seed`.